The report formats accepted on the command line (report, csv, json, html) are spelled out by hand in the parser and again in its error message. Adding or renaming a format means editing both, and the two can drift. I want one list of formats that drives both the matching and the "unknown format" message.

Today parseReportFormat compares the word against four string literals, one by one. On no match, it sets error to a fixed text: "unknown format '…' (use report, csv, json or html)". The accepted words live in two places in this one function, so the message can silently fall out of step with what is parsed. I want a single table of entries, each pairing a word with its ReportFormat, probably declared in the output options header so that help text or other code can use it too. Whether anything else should switch to it still needs a look. Parsing then loops over the table and returns the format of the first entry whose word matches.

The message is built from the same table. Entries are joined with ", ", and " or " goes before the last one, so four entries in the current order give the same text as today. Iterating with std::size needs <iterator>. The join is correct if the table has at least one entry. With a single entry it prints just that word. With an empty table the parentheses would hold only "use ", which should not happen in practice. A test should check that every table word parses to its format, and that an unknown word leaves nullopt with the exact expected error text.